Releasing a legal hold from an archive package takes a current timestamp that plays no part in the decision. Whether a package's hold can be cleared should depend only on the hold and the package. Callers and tests should stop passing a time for it.

Right now release_legal_hold_from_package takes the hold, the package and a `now` timestamp. It returns HoldNotReleased unless the hold's status is released. Otherwise it hands `now` on to package.release_legal_hold. The time does not affect whether the hold can be lifted, so I am dropping the parameter from the free function and from ArchivePackage::release_legal_hold. The checks and their order stay as they are. The status check still comes first, then the package's own release step, whose error still goes through contract_violation, then the mismatch check after it.

In this test file the two calls to release_legal_hold_from_package pass fx::after_expiry, and they lose that argument. fx::after_expiry is still needed for the retention::evaluate_eligibility assertion, and fx::sealed_at is still needed for the throwaway hold's request_release and release. The tests should keep pinning the same outcomes. The table-driven cases should report their errors in order, and a throwaway hold should still fail with LegalHoldMismatch and leave eligibility unchanged. Any other callers of either function probably need the same update.